The web build lacks the desktop's Edit commands. A user in the browser cannot cancel keys still being typed. They also cannot paste a hex dump or bytes straight into the machine's memory. The page should offer both with the same captions, prompts and result messages as the desktop, so the two builds behave alike.

The exported C interface for the web page currently lets JavaScript feed keys with orvType and ask how many remain with orvKeysLeft. It cannot stop the feed and has no path into memory. keyFeedStop, and the desktop's pasteIntoMemory, pasteSummary and the caption and question strings, probably already exist in the shared code. So I plan thin wrappers rather than new logic: orvStopKeys calls keyFeedStop. orvPasteMemory takes a start of -1 to mean no address, which becomes std::nullopt, and otherwise narrows it to uint16_t. It returns 1 when the result needs an address. When stored, it puts pasteSummary's text into message, and when refused it puts the result's own message there and returns 2. It should store nothing on refusal; whether pasteIntoMemory really stores the bytes whole or not at all still needs a check. orvEditText hands out the five shared strings by index, giving "" outside 0 to 4, so the page never hardcodes wording.

The header needs matching declarations, and the JS side probably needs exporting and wiring. Tests should cover the three return codes, that -1 gives a needs-address answer for bare bytes, the message text for each case, and that out-of-range indices return an empty string.